The orphan scanner tests repeat checks that belong elsewhere. The test that mounts a disk under "Caches" and "Logs" folders, and the exact reason string checked on every item, both pin behaviour already owned by path categorisation and by the leftovers output. Each behaviour should be pinned in one place, so that changing a message or a categorisation rule means editing one test.

Today, `WithNoAppsEveryIdentifierLikeEntryIsReportedWithItsCategory` asserts the full reason text on every orphan. `CategoriesFollowTheMacsPathNotWhereTheDiskIsMounted` builds a platform whose system root sits below "Caches/var/folders/Logs". It then checks that two Application Support entries still come back as `support`. That is a property of `pathCategory` on a mounted platform, not of the scanner. The path-category table test is the better home. I am extending it to run every row twice: once on the plain Mac platform, and once on a disk mounted at a path under Library, Caches and Logs, with the row's path prefixed by that mount. That covers far more than two support folders, for both `residualScan` and `orphanScan` use. So I drop the scanner's mount test rather than keep a thinner copy of the same check.

The reason string probably still needs pinning somewhere. The leftovers text test that prints the reason once per section looks like the natural place, but I should confirm it asserts the exact text before dropping it here. In the scanner test I keep the per-item checks on confidence being `possible` and `selected` being false, along with the ordered path and category list.